The rule for what counts as a usable web address (absolute http or https, valid, with a host) is written out separately in several places: the update feed setting, feed items, the updater's start check and the service address resolution. Give it a single definition so these places cannot drift apart.

In feedURL() I check the VANTLE_UPDATE_FEED_URL value inline. I parse it in StrictMode, then require that it is valid, that it has a non-empty host, and that its scheme is http or https. The same condition appears in the updater's private isWebAddress, in webAddress in the feed item code, and in the anonymous usable() next to resolve(). If they ever differ, the feed address from the environment could pass here and still be rejected when the updater starts, or the reverse. I am moving usable() out of the anonymous namespace as Deployment::isWebAddress and declaring it in the header. That keeps the one check next to the service-address rule this comment already points to.

In this file, feedURL() now includes the Deployment header and calls that function on the same StrictMode QUrl. It still returns the trimmed fromEnv text unchanged, not a normalised URL. The fallback path after the comment stays as it is. A test should pin down that http and https addresses with a host are accepted. It should also check that a missing host, another scheme such as ftp, and text that is not a valid URL all fall back.